The settings dialog and the About box still carry names such as TOptionForm, TAboutBox, FormCreate and WorkIniData that say little about what the classes do. They should be renamed to plain descriptive names, so that readers of the main program, tests and benchmarks can tell what each piece is.

In the entry point, main builds the settings dialog as a TOptionForm, taking the settings, a callback giving the character's name, the sound flag and the main window. It builds the About box as a TAboutBox, then hands both to mainForm through setOptionForm and setAboutBox. The headers are named "Option.h" and "About.h", which do not read as dialogs. I rename the classes to SettingsDialog and AboutDialog, and the headers to match. In the include list, "SettingsDialog.h" moves down to stay in alphabetical order. The constructor arguments and the order of the calls stay the same.

Inside the classes I also rename FormCreate to fillLabels, FormShow to centreOnScreen, m_hoverList to m_links, ControlsToIniData to readControls and WorkIniData to work. The setter names on TMainForm stay as they are, which keeps this change small.

Every other user has to move too: the main window header's forward declarations and members, the tests, the option-form fixture (which becomes SettingsDialogFixture) and the settings benchmark. The existing tests cover the behaviour, so they should pass once updated. I also need to check that the build lists the renamed source files.